This test file is compiled once for each build (Checkers, Russian losers, Checkers losers), and every build's test program reports its results under the same suite names: BuildSettings and DefaultFiles. When the three programs' results are collected together, a failure in one build cannot be told apart from the same test in another. Each build's suites should carry that build's name in their reported names, so a failing result shows at once which build it came from. The test bodies should stay unchanged.

Right now the tests use fixed suite names. There are TEST(BuildSettings, NamesAndFilesOfThisBuild), TEST(BuildSettings, MaterialValuesInSetUpMakeAndUnmake) and the DefaultFiles fixture with TEST_F(DefaultFiles, LearningAndBookUseTheBuildsFiles). The file is compiled separately for each build, and inside the bodies the build is told apart at run time through kBuild and kSettings. The reported names come out identical in all three binaries, so merged result reports collide or hide which build failed.

The suite name is fixed at compile time, so the distinction has to come from the preprocessor. The build id is VORANTEX_BUILD, where 1 is checkers, 2 is Russian losers, and anything else falls to checkers losers. That mirrors the order in which the build kinds probably map. A small macro can paste a build suffix onto the base name with token pasting. I considered switching on kBuild, but it cannot feed a TEST name. Renaming per build by hand would mean three copies of the file.

For TEST_F the suite name must match the fixture class name, so the class declaration has to use the same macro. Otherwise TEST_F would refer to a class that does not exist. The macro name should not clash with anything in test_support.h, and that still needs a look. The build scripts also need checking to confirm VORANTEX_BUILD is always defined for this file, because if it is undefined the #if treats it as 0 and silently picks CheckersLosers. Any test filters or CI scripts matching on "BuildSettings" or "DefaultFiles" will probably need updating to the new suffixed names. To verify, listing the tests of each binary should show the build-specific suite names.